The skin checker judges label text sizes the same way whether or not the fonts could actually be measured, so a skin can get a different verdict on different platforms. Where a size is only estimated, the check should say so as a note, and that note should not change the exit code.

Right now CheckSkin takes the folder, the services and a FolderLister. It runs CheckNames, CheckGeometry and CheckFiles, then adds every string CheckSkinFonts returns as a failure through Fail. Nothing tells these checks which faces were really measured and which were only estimated. I'll give CheckSkin a const MeasuredFonts& and pass it to CheckGeometry and CheckSkinFonts. CheckSkinFonts will write into problems directly. That way it can choose the kind of each problem, including the new Note kind, rather than having every string forced through Fail.

ReportSkinCheck needs to take the measure too and count notes apart from errors and warnings. Notes must not turn a clean skin into one with warnings. DescribeSkin also gets the measure so it can mark boxes whose size was estimated. Tests should pin a few things: a face reported as estimated gives notes and not warnings, a skin with only notes still exits clean, and the summary line counts notes correctly in both singular and plural.